Stores open in write-ahead-log mode, but nothing guarantees that each commit is flushed to disk. A crash or power loss can then drop recently saved data. By default every commit should be fully synced. Users who prefer speed should be able to ask for a lighter sync through their profile, and that choice should take effect when the store is next opened.

Today the store sets `journal_mode` to WAL, and the only test checks that alone. SQLite's default `synchronous` level under WAL may not flush every commit, so durability is left to chance. I want opening a `StoreSession` to set `synchronous` to FULL (2) unless the profile asks for something else. I am adding a `syncMode` field to `Profile`; a value of "normal" should give NORMAL (1). Reading it from the profile at open time, and not hardcoding it, lets a user trade durability for speed without a rebuild. I expect unknown values to fall back to FULL, though that behaviour still needs a look. I also need to check that `Profile` load and save round-trip the new field.

The test opens a fresh session for each pragma query, so every reading reflects the profile on disk at that moment. After creating the profile, it resets `mApplication` so no long-lived session holds the store. It should confirm WAL, confirm FULL by default, then save the profile with syncMode "normal" and confirm NORMAL on the next open.